Two problems with how image streams are decoded and drawn. When an image's filter chain has FlateDecode before a codec such as DCTDecode, CCITTFaxDecode, JBIG2Decode or JPXDecode, the inflated output is treated as raw samples of the announced size. The codec's file that comes out of it can be longer than that, so the image may fail to decode or decode wrongly. Separately, large 1-bit stencil masks drawn much smaller are averaged down slowly, although they hold only two levels. Both should work: chained codecs decode fully, and shrunk masks are faster with identical pixels.

In ApplyFilters, a FlateDecode with no predictor parameters calls DecompressBuffer with a size taken from ExpectedRawSize(), which is Width, Height and depth worked out from the dictionary. That is correct only when the inflated bytes are the samples themselves. If a codec filter comes later in the array, those bytes are a JPEG, fax, JBIG2 or JPX file, and their length has nothing to do with the sample count. The file may be longer, for example when a JPEG carries metadata or a fax stream compresses badly. I will look ahead in the filter array for any of the codec names, abbreviations and other names included (DCT, CCF, JPEGDecode), and pass 0 when one follows. I assume 0 means there is no expected size, but I still need to check that in DecompressBuffer. Checking every later filter, not only the next one, also covers a chain where another filter sits between Flate and the codec. The predictor branch uses its own parameters and I leave it alone.

For drawing, DrawShrunkFromSamples calls ShrinkPicture on the bitmap of levels. For a stencil mask with one bit per sample, DecodeRawToBitmap writes only 0 or 255 into that bitmap, after applying the inversion to the table. So averaging a block comes down to counting its painting pixels. A separate ShrinkTwoLevelPicture can work out the result per block from that count instead of blending palette entries pixel by pixel. I apply it only when the picture is a stencil and BitsPerComponent is 1, because other depths can hold intermediate levels. The repaint path, which changes only the fill colour, stays as it is.

The tests have to show exact equality, not closeness. ShrinkTwoLevelPicture must give the same bytes as ShrinkPicture over 0/255 rows, and as ShrinkPicture over a 1-bit bitmap with a two-entry palette. They should cover block sizes both small and large, widths that are not a multiple of eight, and a single-pixel output. An inverted mask drawn small should also be added to the existing shrink test.